The karvo7 command-line tool only builds on POSIX, because its commands call unistd.h directly (isatty, read, write, pread, close, STDIN_FILENO). It is wanted on Windows too, and the EEPROM write confirmation must keep asking on a terminal and refusing without one.

The EEPROM command includes unistd.h for one reason. Before writing a byte without --yes, it checks ::isatty(STDIN_FILENO), and it refuses with "not written: confirm with --yes when there is no terminal to ask on" when stdin is not a terminal. That call and that header do not exist on a Windows toolchain. The selftest, check, shot and decode commands and the shared tool code have the same kind of calls. So I am moving all of them onto one small system layer, the descriptors header, which gives isTerminal with kStandardInput and kStandardError, readDescriptor and writeDescriptor. I prefer that to scattering #ifdef _WIN32 through each command.

Here the change is only the include and the condition, rewritten as !k7check::isTerminal(k7check::kStandardInput). The logic stays the same: refuse unless --yes is given or stdin is a terminal. The other callers have to change in step: progressWanted, the selftest and check observers, CaptureWalk's read loop, ResultOutput's writes, the spill-file pread, and DecodeOptions' default fd. A test should pin down that a piped stdin without --yes still returns kExitFailed and writes nothing.